The main window never shows when the open channel list has unsaved changes. After an edit, or after loading an update list that leaves the main list modified, the title still reads "Kanalo" or "main.dat - Kanalo", exactly as it does when nothing needs saving. Users can't tell from the title bar whether saving is needed. The title should carry the platform's usual modified mark while there are unsaved changes and drop it again after a save. The text of the title should otherwise stay the same.

Right now `windowTitleFor` builds plain strings: "Kanalo" when there is no file title, otherwise the name cut to `kMaxTitleLength`, with a ".chl" extension stripped, and " - Kanalo" appended. `setModified` updates `state_.modified` and the command states, but nothing in the window knows about it. So the title is identical whether the list is clean or dirty.

I'd rather not put an asterisk into the title string myself, because Qt already has a mechanism for this. If I place the "[*]" placeholder in the title and call `setWindowModified` from `setModified`, Qt shows the mark in whatever form the platform uses and hides it when the window isn't modified. That way `updateTitle` doesn't need to be re-run on every modified flip. The placeholder goes directly after the file part ("Kanalo[*]" and "name[*] - Kanalo"), so the mark sits next to the document name. The catch is that `QWidget::windowTitle()` now returns the raw string with "[*]" in it. Tests that check the text users see have to read `windowHandle()->title()` instead. Tests that check the widget's own title should expect "[*]" in it.

The tests should pin down these cases. A modified list with no file shows "Kanalo*". A freshly loaded file shows no mark. After an EPG toggle the title is "list.dat* - Kanalo", and after Save it is back to "list.dat - Kanalo". Stripping ".chl" from the name and switching between the main and update lists should still give the expected unmarked titles.